The tool buttons in the person list's log view only look right at scale 1 and exactly 2. At other screen scales, such as 1.5, their pictures come out ragged. They should be drawn properly at whatever scale the screen uses, matching the other windows' buttons.

Right now the local Picture helper in the log view loads ":/perslist/<name>.png" through TZULPicture::Load. That gives the design image plus, where a doubled file exists, a doubled version. TZULPicture::For hands back that doubled image for any device pixel ratio above 1. Draw then squeezes it onto the target with SmoothPixmapTransform switched off. So at a scale like 1.5 a 2× bitmap is shrunk nearest-neighbour, and the result is ragged. TZULPicture is being reworked to take a per-scale drawing function, so the buttons need a source that can produce a version for any scale.

I won't build that in this file. I'll route Picture through the shared ButtonPicture helper, giving it the ":/perslist" prefix and the name. The calculator glyphs use the same helper, so every button picture follows one rule. The design size stays the same, so layouts are unaffected. The main-window HiDPI test already walks the log's buttons too. It should still pin that at scale 2 each glyph's drawing is exactly twice the design size. A check at a fractional scale would be worth adding, but what ButtonPicture returns there still needs a look.